The SAT emulator always waits for the disk each time it saves its state, and it reports nothing about what each call costs. That makes it hard to measure how much the program under test costs on top of the device. I want two settings in the APARELHO section of emulador.ini. ESTADO_SEM_ESPERA makes the device answer without waiting for the disk. MEDIR_CPU makes it record the processor time its calls use. Both are off by default, and both are read from and written back to the ini like the other settings.

Today ConfiguracaoEmulador::le reads the APARELHO settings, such as latenciaMs and ajusteRelogioS, from the ini, and escreve writes them back. The struct is getting two new booleans: estadoSemEspera, which Estado::grava uses to rewrite the state file in place instead of going through QSaveFile, and medirCpu, which atendeNaPasta uses to add each call's thread CPU time to emulador.cpu. Both booleans need to round-trip through the ini under the new keys ESTADO_SEM_ESPERA and MEDIR_CPU. Otherwise the tests that turn them on through altera and recarrega never reach the device.

I follow the existing pattern for `ocupado`. The value is read with numero(...) and a default of 0, and any non-zero value counts as true, so a missing or older ini keeps the current waiting, unmeasured behaviour. On write I store 1 or 0. The tests should check three things. Sale numbers and stored answers must survive reloads whether the device waits for the disk or not. The emulador.cpu file must not exist while medirCpu is off. Once it is on, the file's total must be greater than zero after a sale and must keep growing with later calls.